In the coin layout's real-size view, the stack picker row (with its "Show legend" control) is not placed by the shared coin layout computation. It can overlap the View Size button or spill outside the panel, especially in narrow windows. I want the picker positioned by the same layout rules as the other coin widgets, so that it stays clear of View Size and inside the panel whenever it fits.

Right now ComputeCoinLayout takes the panel rectangle plus the sizes of ViewSizeBtn, FavoriteBox, ObverseLabel and ReverseLabel. It returns picture panels, the reverse label position, and the ViewSizeBtn and FavoriteBox positions. The form's StackPickerLayout is positioned separately, so nothing makes it respect the View Size button. The fix is to give the layout input a fifth size, the picker's, and have the result carry a StackPicker position. The form then applies that position the same way it does for the button and checkbox, which keeps every coin-view widget under one pure function. Patching the form's resize handler alone would not work as well, because the existing test compares form geometry against the computed layout. The input struct, the result struct and the form code that applies positions all need to change, and other callers of ComputeCoinLayout probably need the extra argument too.

In the test I want to pin three things. First, the picker's pos equals l.StackPicker. Second, its geometry never intersects ViewSizeBtn. Third, it sits inside Panel6's rect. The containment check only applies when Panel6 is at least the picker's width plus 4, because in a very narrow panel it cannot fit and avoiding the overlap is what matters most.